Several sources, headers, tests and a benchmark in the record-tracking channel code drift from the project's formatting style. Some lines run past the column limit, others wrap well before it, continuation lines are indented inconsistently, and trailing comments are aligned to a different column than the formatter would choose. The result is noisy diffs and formatter complaints whenever anyone touches these files. I want them brought into line with the formatter's current output, with no change in behaviour, so later edits show only real changes.

In the test file, several lines do not match the formatter's current output. The `senkron` and `yazma` helpers each return a `mesajCercevesi(...)` call on one line that runs past the column limit. The `senkronCevabiCoz` call inside `partiler` wraps by argument, where the formatter would break right after `EXPECT_TRUE(`. The expected-results vectors in `YazmaSonuclari` and `DosyaSunumu` are broken across lines in ways it would not choose. The trailing comments on the four `cerceveGeldi` calls in `YazmaSonuclari` also sit one column further right than it would put them.

The cause is probably that these files were written or edited by hand, or under an older, narrower setting, and never reformatted. The same drift shows up in the channel implementation, the codec header and source, the client header and the benchmark. Declarations such as `senkronCevabiCoz`, `yazmaBildirimiCoz` and `senkronUygula` wrap early. The continuation of the `SenkronCevap` frame in `senkronIsteGeldi` is misindented. The dispatch `switch` in `cerceveGeldi` spreads each short case over three lines, where the configuration wants one line per case.

I could fix each of these by hand, but then I would be guessing at the formatter's choices and would likely miss some. Running the formatter over every affected file is more reliable, because its output is by definition the target. I also won't change any logic, names, argument order or test expectations in the same pass. Mixing real edits into a formatting sweep makes both harder to review.

Most of the edge cases are cosmetic, but a few need a glance after the run. Trailing comments realign as a group, so all four comments in `YazmaSonuclari` move together. The brace-initialised `std::vector<Sonuc>` literals get reflowed, and I want to confirm each element still reads clearly, with the same values in the same order. The collapsed `switch` cases must keep every `break` so that nothing falls through. The `printf` in the benchmark wraps at a different argument, and its format string must stay untouched. The header and source declarations of `senkronCevabiCoz` and `yazmaBildirimiCoz` should end up formatted alike, so both files move together.

Nothing here changes behaviour, so no new test is needed. The existing tests, such as `KralKanal.YazmaSonuclari` and `KralKanal.DosyaSunumu`, should build and pass exactly as before with the same expected values, and the benchmark should build unchanged. The check that matters is a second formatter run over these files reporting nothing left to change. Other files in the project may have the same drift, and they still need a look, but I'll keep this pass limited to the files I touch here.